When a block fails early, for example on a rectangle that crosses the grid's edge or a line that cannot be read, the picture still marks every black cell that no rectangle covers as uncovered. That reads as if the submission left those cells white, when the block simply stopped before a later rectangle could cover them. Only a block read to its end should show cells as truly uncovered. Cells not reached should look different, and the legend should say which is meant.

Today ShowBlock sets the boolean showUncovered on every block scene. ShowFailingBlock keeps it set whatever the failing check is. Check 157 is the only failure that means a black cell stayed uncovered after the whole block was read. Any check numbered below check::kCellUncovered stops the block partway through, so the bare black cells it leaves behind have not been decided yet. I am replacing the boolean with a three-way Uncovered value: kNone for the task input picture, kAtEnd for a block read to its end, and kNotReached for a block stopped early. ShowBlock sets kAtEnd. ShowFailingBlock lowers it to kNotReached when failure.check is less than check::kCellUncovered. Passing blocks and check 157 keep kAtEnd. The drawing code and the legend still need to learn about the new class for cells that were not reached.

The legend also needs to know whether the failure points at a cell. Focus returns the named cell, else the rejected row's first cell, else the top-left, so it cannot tell "no pointed cell" apart from a real one. I am splitting out Pointed, which returns an optional cell: the faultCell, else the failing rectangle's top-left clamped into the grid when lastFails is set and the grid exists, otherwise none. Focus then tries Pointed, then faultRow, then Cell{0, 0}. This order differs from the old one, which tried faultRow before the failing rectangle.

The tests should pin down these cases. A block stopped at a crossing rectangle gives kNotReached. Check 157 gives kAtEnd. The task input gives kNone. The unreadable-line case (check 139) has no lastFails and no cell, so Pointed is empty. A rectangle crossing the top edge points at Cell{2, 0}.